Some damaged settings files are still accepted as readable. A file can hold a VALUE whose value is a child element in certain mixed shapes: text followed by an element that holds another element, text followed by an element that ends in one, or text followed by an element with long attributes. Reading such a file makes the framework's XML reader crash instead of loading settings. These files should be treated as damaged, like other unreadable ones. Files the framework writes itself, including values that look like mixed XML, must still be accepted and read back intact.

Right now areReadableXmlValues only checks VALUE elements that have no child element: their "val" attribute must pass isStorableValue. Any VALUE with a child element is accepted without checks, on the assumption that the framework just keeps the child as its own text. That assumption is wrong. The reader turns the first child into a string with the one-line writer. That writer indents an element that follows text, and everything inside it, and then it tries to write line breaks it has no text for. It reads through a null pointer in three places: before a child element that does not follow text, after a last child that is an element, and before an attribute once the attributes pass its line width.

I plan to mirror those conditions in a recursive check, isWritableOnOneLine, which carries whether the current element is indented. The top-level child starts unindented, so its own attributes and children are free. A child that follows text is indented, and so is everything under it. Inside an indented element I refuse a child element that does not follow text, a last child that is an element, and more than one attribute. The real limit is a line width that I don't want to copy exactly, so any second attribute counts as too many. That is conservative, but it only affects hand-made files. Once the shape passes, I write the child the same way the reader does, on one line without a header, and run the result through isStorableValue, the same test "val" gets.

The tests should add the three damaged shapes to the list of files that must be refused. They should also keep a round trip of a value shaped like "<a x=\"1\" y=\"2\"><b><c/></b>t<d>u</d>v</a>". That pins down that a file the framework writes with such a value is still readable and that the value rereads with its mixed text and element parts.